Tavlo ships with a single preset, named "-", that only holds the defaults. Hosts and the command-line tools show that one meaningless entry, so users get no useful starting points. The plug-in should offer a set of named factory presets, each tuned by measurement and each with a short description. The first preset should be "Default" and hold every control at its default.

The state tests still assume the lone "-" preset and the old per-value getters. They need to check instead that every factory preset restores exactly what it promises. They also need to check that the preset names can still be told apart when they are used as file names or command-line names.

Right now the default-state test serialises the whole preset bank and compares it byte for byte against the bytes for one preset. Those bytes are a length of 1, the name "-", the flag, and the 72 state bytes. The preset-zero test restores "-" by name and expects index 1 to fail. Several tests also read the cached values through GetInput, GetOutputGain, GetAttack, GetRelease, GetMix and GetHpfFreq. Other tests now read these through NextBlockSettings(), which returns settings with fields such as input, outputGain and hpfFreq, so this file has to follow.

With a factory table, the bank is no longer a single preset, so a full comparison cannot stand. I keep the intent and check only the start of the bank. That start is a name length of 7, the bytes of "Default", the flag, and then the state from kDefaults. I first assert that the bank is at least that long, so that the slice cannot read past the end. I could build the expected bytes for every entry, but that would mostly copy the serialiser. A per-preset restore test says more about the table itself.

In the preset-zero test, restoring by the name "Default" has to succeed. The out-of-range check moves from index 1 to kTavloNumPresets, because index 1 is now a real preset. The identity test elsewhere expects 12 presets and an empty name at index 12, which matches this.

The new test walks kTavloPresets. For each entry it first pushes every parameter to 0.37 normalised, so that a stale value cannot pass by accident. Then it restores by index and compares each parameter exactly with the entry's fields. The order is input, output, attack, release, mix, hpf and oversample, followed by Bypass 0 and Sidechain 1. Exact equality catches two mistakes: arguments passed in the wrong order or type, and values outside a range that would quietly be clamped. For the first entry, each value must also equal kDefaults, so "Default" really is the defaults. The cached settings must follow as well. Input must match exactly. The output gain only needs to be near 10^(dB/20) within 1e-12, because the conversion from dB is not exact in general. SCOPED_TRACE with the preset name, and the parameter's host name on each failure, make any miss readable.

Names matter beyond display, because file names and command-line names come from them. So the test builds a key from each name that keeps only alphanumerics, folded to lower case. It then checks that no two keys collide, which catches pairs like "Drum Bus" and "drum-bus" that would map to the same file. It also asserts that the preset count equals the table size and that GetPresetName(i) matches the table. It requires each description to be longer than 20 characters, to keep placeholder text out. This needs <cctype> and <string>, and I cast to unsigned char before calling isalnum and tolower to avoid undefined behaviour on high bytes.

The restore tests that run before preset zero, and the 20-byte partial restore, keep their logic. Only their getters change. Each value is taken at the moment it is read, after the restore, just as it was before.